The Anexo X-M generator is wired into the Anexo M set alongside II-M through XI-M-AJ. This file keeps its own private copy of the X-M DETALHE item layout and parses each item field by field. That duplicates the same layout held by the X-M code. When the layout changes, as it already did with the later fields, the two copies can drift apart. This file should read DETALHE items through the one shared X-M item definition, so both always agree.

Right now TRec spells out every DETALHE field: Tipo, Prop, UFOrigem, PercUFOri, Qtd, AliqAdRem, IcmsTotal, UFDestino, PropUFOri, PropUFDes, IDevUFOri, IDevUFDes, and the later-layout PropCobUFOrigem and ICMSAju. The only extra field is QtdNF. Itens() walks ItensDetalheM, wraps each item in TCamposItemM, and maps field indexes 0 through 13 by hand. QNGerarA10M.h already exposes TItemA10M with a static Itens(detalhe). So I make TRec derive from TItemA10M, keep only QtdNF here, and copy each parsed item into the base part with a static_cast assignment. The rest of this file keeps using r.Tipo, r.Prop and the other fields unchanged, because the base class provides them.

I could have kept TRec standalone and converted field by field from TItemA10M. That would still leave a second list of names to keep in step, so I prefer inheritance. QtdNF stays default-initialised to 0, as it was before, and whatever fills it later is untouched. I still need to check that TItemA10M has the same field names and types, including both later-layout fields. I also need to check that its parser treats short or old-layout items the same way the TCamposItemM lookups did, for example by returning 0 or empty for missing indexes. A test should parse a DETALHE string in both layouts through this path and check that every field and the totals built from it match the previous results.